There is no way to ask whether two parsed items hold the same values while ignoring spelling and layout, such as quoting style, whitespace or comments. Users comparing configurations need a public `same_values(a, b)` that reports this, where number literals like `1_000` and `1000` still count as different.

Today an `Item` exposes its kind, size, elements, keys, members and `text()`, but nothing compares two items as values. Comparing raw source text would count layout differences, so I am adding a free function next to `Item::find` that walks both items together. It returns false on a kind mismatch. Arrays must match in size and element by element. Tables must match in size, with each key and member equal at the same position. Every other kind falls back to comparing `text()`, which probably gives decoded strings and the literal text of numbers, booleans and date-times. That fallback is why `1_000` and `1000` differ, and the header comment states this.

I recurse rather than keep an explicit stack because the parser caps nesting depth. That cap still needs a look to confirm it applies to every path that builds an `Item`. Tables are compared by index, so two tables with the same keys in a different order compare unequal. I want to check whether that matches how keys are ordered. Tests should cover the following: kind mismatches, arrays of different length, nested tables, a string written in two quoting styles comparing equal, and `1_000` against `1000` comparing unequal.